The launch-parameter checks take the whole simulation state even though each one needs only a small part of it. Reading the entry checks, the thrust test or the site-marker placement, you cannot tell what they read or write without following every field. They also sit in the simulation namespace although they are input handling. They should move into their own parameters namespace and take only the launch inputs, derived accelerations or track vectors they use. That way they can be tested and reused without a full state. Behaviour, messages and the order of checks must stay the same.

Today every helper in this file except `read_angle` takes a `SimState&`. `check_launch_entries` reads the entry fields into `s.LaunchLat`, `s.LaunchLon`, `s.Altitude`, `s.Velocity`, `s.Mass` and the other rocket values, and refuses with a Japanese message at the first bad one. `thrust_test` calls `accelerationset(s, labels)` and compares `s.ThrustAccel` with `s.GravityAccel` for a ground launch. `place_site_marker` rotates `s.OriginMarkerVec[0]` by the launch latitude and longitude into `s.SiteMarkerVec[0]`. None of them needs the whole state, but the signature hides that. Everything also sits in `ruvo::sim`, next to the physics, although this is form validation.

The state has probably already been split into pieces: `sim::LaunchParams` for the user's inputs, `sim::LaunchDerived` for the accelerations and earth spin, and `sim::TrackVectors` for the marker vectors. The thrust module and the preset loader are being narrowed the same way, to `LaunchParams` and a `PresetTable`. So I narrow each helper here to exactly what it touches. `check_launch_entries` takes a mutable `LaunchParams`. `thrust_test` takes const `LaunchParams` and a writable `LaunchDerived`, because `accelerationset` now writes its results there. `place_site_marker` takes const `LaunchParams` for the latitude and longitude and a writable `TrackVectors`. The namespace becomes `ruvo::params`, and anything from the simulation side gets the `sim::` qualifier.

I could instead keep passing `SimState` and only change the namespace. That would leave the real dependencies hidden, and the narrowed `accelerationset` would not accept it cleanly anyway. I could also go the other way and split `para_chk` itself, but it still reads the view angles (`s.ViewLat`, `s.ViewLon`) and is the entry point callers use. So it keeps `sim::SimState&` and hands the same object to the narrowed helpers as `thrust_test(s, s, labels)` and `place_site_marker(s, s)`. For that to compile, `SimState` has to convert to each piece's reference. Probably it inherits from them, and I should confirm that before relying on it.

The behaviour has to stay identical, including its quirks. Angles are stored only after the combined degrees, minutes and seconds pass `read_angle`. The plain values are written before their range test, so a refused altitude such as 60000 stays in the parameters. The velocity rule still refuses a non-zero speed when `Altitude == 0`. The mass-flow rule still needs the flow to be strictly positive and strictly below `Mass * (1 - MassRatio)`. The ground-launch thrust test still uses `<=`, so thrust exactly equal to gravity is refused. The check order and message texts stay as they are. I only reflow the longer conditions where the longer member names push them past the line width.

Other code has to follow. Every caller that names these functions through `ruvo::sim` needs to use `ruvo::params`. The initialiser's call to `earth_spin` now needs the `sim::` qualifier. The azimuth and elevation checks, the preset application and the thrust chart helpers take the narrowed types too. I still need to look at the dialogs and the main window, which probably call `para_chk`, `init` and `apply_preset`, and at any header declarations for these helpers.

A test should run `check_launch_entries` on a bare `LaunchParams` and confirm three things: each refusal message still appears, an out-of-range altitude is still kept after refusal, and a bad latitude leaves `LaunchLat` untouched. For `thrust_test` it should check that a weak rocket on the ground gets the shortfall message while the same rocket at altitude passes, and that `LaunchDerived` holds the computed accelerations. For `place_site_marker` it should check that latitude 0 and longitude 0 give a zero site offset from the origin marker. Finally, `para_chk` on a full `SimState` should produce the same status and messages as before.